When a single page fails to export, the command line only reports that the page was not written. It does not say why: a missing folder, denied access, a full disk, not enough memory, a page too large to scale, or a document that could not be decoded. In JSON output, the failed page's outcome copies the dialog text instead of a reason. Users need the actual cause, both in the error message and in the JSON outcome, so they can fix the problem without guessing.

Right now renderPageAtPercent and savePageInClass return bool. Every failure turns into false: a zero-sized source, a scaled size that frame-size checking rejects, a bitmap that cannot be created, a failed draw, or a SaveToFile status that is not Ok. ExportPage then has only a yes or no to pass on, and the CLI prints "page N was not written to T" with nothing after it. The GDI+ status holds the real cause, but it is thrown away at the first boundary.

I plan to have both render functions return GpStatus. Specific cases get specific statuses: InvalidParameter for an empty page, ValueOverflow when the scaled page is over the size limit, and the bitmap's LastStatus when the bitmap cannot be made. Encoder statuses pass through unchanged. I considered parsing the reason back out of the MessageSink text. That text is the fixed dialog wording, though, so it carries no cause. ExportPage instead gets an optional `std::string* reason` that defaults to nullptr, so existing callers do not change. A small mapping from a write status or a decode status to words can turn FileNotFound, AccessDenied, InsufficientBuffer and OutOfMemory into strerror text. The whole-document path can use a sourceFailure string on ExportAllResult for a document that will not open.

The callers of the two render functions need a look, because anything that tests the result as a bool would now treat Ok (zero) as failure. The CLI's --page path has to forward the reason into the outcome and into the stderr line. Tests should check that an oversized percent gives ValueOverflow, that a target in a missing directory gives a FileNotFound-based reason, and that a successful write leaves the reason empty.